With "搜索完毕公式自动更新到数据库" ticked and automatic append not ticked, the all-kinds scheme search replaces the stored formulas of every kind it searches when it finishes. Nobody is warned that this will happen. A long run can end by silently wiping thousands of formulas. Before such a run starts, the user should get one question that names each kind about to lose formulas and how many it holds. Cancel should start nothing and delete nothing. Also, once results are saved, the qualified count should match what is still listed as unsaved.

Right now `startSearch` only asks `confirmDiscard` about unsaved results. The run then goes ahead, and `finishSearch` calls `saveResults(SaveKind::Update)` whenever the auto-update box is checked and auto-append is not. The user is never asked at any point, so the stored formulas of every searched kind are replaced without a question. `finishSearch` also always shows the qualified count as 0, whatever the list still holds.

I want to ask before the run, not at the end. The loss is known up front: it is the searched targets plus the stored counts. Asking only at the end would leave someone who walked away from a long search facing a blocking dialog. I'll add `confirmReplacing`. It refreshes the stored counts of `targets()` through a `SchemeReplacement` helper. It then asks for the losses under the current `countMode()`, so held counts leave out kinds that are already full. If nothing would be lost, it asks nothing. Otherwise it asks one question built from those losses, plus the workspace's undo note. If reading the counts fails, it warns and does not start. The CLI needs the same protection in the form of a `--yes` refusal, and sharing the helper keeps the wording consistent. I'll keep the answer in `m_replacingConfirmed`, set only after `confirmDiscard` passes. `finishSearch` can then skip the question when the start already covered it. The box can be checked after the run starts, so in that case it falls back to `confirmUpdate`, the same question the update button asks. After saving, `showQualified` should report `pendingResults().size()`, so the count and the list box agree.

Tests should cover these cases. A replacing run over kinds that hold formulas asks once and names each kind with its count. Cancel deletes nothing. OK saves without a second question. A run with nothing stored asks nothing. After an append, the list box and the qualified count both read 0.